In the window, a run of a template into an existing project offers only a list of the files it would replace. Afterwards, the closing box says nothing more than where the project is. Someone working in the window should be able to review every file before anything is written and see what the reviewed run actually did. Where the run can be taken back, they should be able to do that from the window, with the same effect as wiz --undo, instead of going to the command line.

Today windowUser::reviewReplacements hands the list of paths straight to reviewDialog::ask and returns whatever paths the user chose to keep. windowUser::tellDone passes the message to closingBox with the folder in native separators. closingBox shows the message, adds the informative line "The project is in %1." when there is a folder, and adds a copy button when the message holds a command. Nothing carries what the run did, and nothing lets the user reverse it. The runner is gaining a full review: runUser gets reviewFiles over a list of reviewRow, with a default that falls back to reviewReplacements, and tellOutcome for a few lines once the run is written. The window needs to take part in both.

reviewDialog::ask now works on rows and returns whether the user answered, so windowUser::reviewFiles can simply forward to it. I still keep reviewReplacements working on top of the new dialog. It builds rows marked NoRecord and keeps every path whose row is not applied, or every path if the dialog was not answered. That way a cancelled dialog on that older path still replaces nothing.

For the outcome, I considered showing a box from tellOutcome itself. That would give the user two boxes in a row, the outcome and then the template's closing message. Instead, tellOutcome stores the lines and the undoable flag, and a private closing method shows a single closing box that carries both. It clears the stored state before showing anything, so the outcome is told once. There is a catch: a template may give no closing message, and then tellDone may never come. That is probably when showProject opens the file browser. So showProject shows the closing box first, with "The project is written.", if outcome lines are still waiting, before the browser covers the window. Because closing clears m_outcome, a later tellDone or showProject will not repeat it.

In closingBox, the informative text joins the folder line and the outcome lines with a blank line between them when both are present. The Undo button appears only when an undoer is passed and the folder is not empty. The closing method passes itself as the undoer only when the run was marked undoable. After exec, if Undo was clicked, I call updateRun::undo with the folder converted back from native separators, a default wizRequest and this runUser. A status of 0 reports that the project is as it was before. Anything else warns that the run could not be undone and names wiz --undo on the folder, so the user can see why. The button gets the object name "undoRun" and an accessible description, so it can be found in tests and by assistive tools. ownCaption's translation context moves to "windowUser", where the file's other strings live. The new success message is still written under "templateRunner", and I need to check whether that context is intended.

The header needs the new overrides, the private closing method, m_outcome, and m_undoable defaulting to false. This file also needs to include the header that declares updateRun.

A test should pin down several things. reviewReplacements returns every path when the dialog is cancelled. The closing box lists the outcome lines under the folder line. The "undoRun" button exists only for an undoable run that has a folder. The outcome box appears once, whether it is told through tellDone or through showProject, and a run with no outcome opens the browser without any box. Clicking Undo on a recorded run should restore the folder and report success.